When a search engine's result page does not name a row's real share target, the row only holds the engine's redirect address. Copying its link and code then copies the bare redirect link. Opening its share page only says the row has no share-page address yet. Users want these actions to follow the redirect when they are triggered. The row should then show its service and real address, and the copy or open should use the real share. If resolution fails, the user should see why, and nothing should be copied or opened.

Today `copyLinkAndCode` and `openSharePage` read a share from the selected row's 真实地址 cell through a local `shareOfRow`. When that cell is empty, copying falls back to column 2, which is the engine address. Opening shows the message that the engine only gave a redirect address. Nothing ever tries to follow that redirect. The resolution belongs in the commands class, gated on the user actually acting on a row, so the engine is not hit for every row in the list.

I'm funnelling both commands through a `withRowShare` helper. It builds what is known about the row and, if that is worth resolving and a resolver is wired, asks the resolver asynchronously. On failure it shows "无法解析跳转地址：" plus the reason and stops. On success it records the target into the row's cells and then runs the action. The resolver is injected through `resolveRedirectsWith`, not owned, so the Qt shell can supply one that runs off the window thread and tests can supply a synchronous fake. With no resolver the commands behave as before on the known data. The answer arrives later, so the callback captures the row index and the known share by value rather than re-reading the selection.

The test should use a fake resolver that records each address and answers immediately. It checks four things. A failure leaves the clipboard empty and shows the message. A success fills the clipboard with the canonical link plus the code taken from the title. The row's 网盘 and 真实地址 cells are updated. A following `openSharePage` does not ask again, since the row now knows its share, and opens the address with `?pwd=`.